The lane-wise square root computes scale factors by subtracting a shift from exponent bits in a signed integer type. For lanes holding zero or refused inputs, the subtraction can wrap, and signed overflow is undefined behaviour: sanitizers flag it and optimizers may miscompile it. These lanes should compute harmlessly, with no undefined behaviour, and other results should stay the same.

In RootLanes I build g, the last place of a's binade, as (aBits & exponentBits) - placeShift, and 1/g as 2 * one - gBits, both held in the signed lane type I. I then memcpy them into doubles. The same pattern builds g2 and g2Inverse from rBits. For normal inputs these are exact powers of two and nothing overflows. For a lane that is 0, or one the function refuses, the masked exponent can be smaller than placeShift. The subtraction then goes below zero, and the later 2 * one - gBits can leave the representable range. In a signed type that is undefined behaviour. The values in those lanes are probably discarded or masked later, so only the arithmetic's legality matters.

The simplest fix is to do both computations in U, the unsigned lane type already in scope. I cast aBits and rBits to U before masking, so wraparound is defined and the bit pattern handed to memcpy matches what two's complement would give. No other logic or output changes. I should check how exponentBits, placeShift and one are typed: probably I, which would convert to U here. A test should run zero and refused lanes under UBSan and confirm that the valid lanes' results are bit-identical to before.